A user whose Oracle password has expired can't log in through our connection path today. The session simply fails to begin, and they have to go to another tool to change the password. Connecting should let a new password be supplied so the expired one is replaced as the session begins, the way Oracle's own client tools do it. The new password then becomes the one the session remembers.

Today the connect routine sets the session attribute on the service context and then always calls SessionBegin with RDBMS credentials and the mode from sessionMode(p.mode). The parameters carry no new password, so an expired account cannot get past that call. OCI already offers OCIPasswordChange with OCI_AUTH, which changes the password and begins the session in a single call. That is how the client's own tools handle expiry, so I'm using it instead of inventing a separate change-then-login sequence.

The call takes the user, old and new passwords as raw text and lengths. I convert old and new to UTF-8 byte arrays and zero them right after the call, as the code already does for the password buffer. I only take this route in Normal mode. PasswordChange carries no SYSDBA or SYSOPER flag, so privileged connects still go through SessionBegin. Otherwise the flow and sessionBegun stay as they are.

Other pieces have to change too: the OCI_AUTH constant, the function typedef, an OciApi entry that probably needs resolving wherever the other symbols are loaded, a stub in the fake OCI library, and a setNewPassword on Session. That setter should be used once and should replace the stored password only when connect succeeds. A test should show that an expired login works with a new password, that afterwards only the new password works, and that a failed change leaves the old password in place.